The last-year comparison source and its tests no longer match the project's formatting rules. Several lines run past the column limit, and long conditions put `&&` and `||` at the start of the next line where the house style puts them at the end. A template header sits on its own line, two `struct stat` variables share one declaration, and some include blocks are out of order. Format checks therefore flag these files, and reviews get cluttered with whitespace noise. The files should be brought into line with the style. Behaviour must stay exactly the same.

This is a layout-only job on the comparison code. It covers the parameter-store constants, `StoreCompareParameters`, `SameFileOnDisk`, the `assess` helper, `CompareIndicators`, `CompareWithLastYear` and the final `std::stable_sort` of `result.flagged`. Each of these except `SameFileOnDisk` has a line that runs past the width the formatter now enforces. The `kParameterValues` initialiser, the `RegWriteString` call and the function signatures of `assess` and `CompareWithLastYear` all run long. So does the `codes.contains(...) || !columns.contains(...)` test and the row-count sum passed to `hooks.started`. In every case the wrapping changes and the logic does not.

The cause is a style configuration the code was never reformatted against. The line limit is narrower than the one this file was written to. Binary operators break after the operator, not before it. Template declarations stay on the same line as the function when they fit. Includes are sorted. That is why the `template <typename Visit>` header of `forEach` joins its signature. It is also why the `stat` comparison chain in `SameFileOnDisk` ends each line with `&&`. The sort comparator lambda gets re-indented under the opening argument, because the call no longer fits on one line. I'd rather run the formatter over the whole file, and the companion test files, than hand-wrap single lines. Hand-wrapping would leave the next run to produce yet another diff.

One edit goes slightly beyond whitespace. `struct stat sa {}, sb {};` becomes two separate declarations, each written as `= {}`. Both forms value-initialise the struct, so the fields still start zeroed before `::stat` fills them. Splitting them gives one declaration per line, which the formatter would otherwise lay out awkwardly. The short-circuit order is unchanged: `sb` is only read if the first `stat` call succeeded. The expression still compares `st_dev` and then `st_ino`, after the early return when `canonicalFilePath()` values match.

I need to be careful about anything that could change meaning during reflow. In the sort comparator the tie-breaks must keep their order. Score comes first, descending. Code comes next, ascending. The last tie-break is the case-insensitive field-name compare against `< 0`. The `QString::number(values[i], 'g', 17)` call keeps its arguments. `SettingsRoot::LocalMachine` stays on the first line and `DataKey()` just moves to a continuation line. String literals, including the Chinese direction words in `DirectionText`, must not be touched.

The companion files need the same pass. In the comparison unit test, the includes get sorted and each `MethodCase` entry of `methodCases()` is spread one field per line. The desktop test gets its includes and long assertions rewrapped, including the `TdlgCompareForm` constructor taking a lambda. The batch command's JSON result and tab-separated output lines are also rewrapped. Sorting the includes means `logic/LastYearComparison.h` is included first in the unit test, so it has to compile on its own. That is worth confirming, along with whether other files were left inconsistent.

No new test is called for, because the behaviour is meant to be unchanged. What should pin this down is the existing suite. The method cases check expected counts and scores such as 115.38902794 and 49.49564020. The desktop flow edits and exports. The batch compare output should keep its exact column order. All of these should pass unchanged. Running the format check on the tree should come back clean for these files.